Posting a message to a TInteractiveThread silently drops it when the thread's queue is gone, for example after the thread has ended. The caller cannot tell that the message was never delivered. PostMessage should raise the usual OS error, carrying the system error code, whenever the post fails. A lost message then shows up as an error rather than as a silent no-op.

Today PostMessage probably ignores the result of the underlying thread post. The existing test leans on that: it posts WM_USER + 2 even when keepRunning is false, and the thread may already have left its loop after the bad message by then. Once PostMessage raises EOSError on failure, that post can throw at random. So in the test I move the WM_USER + 2 post into the keepRunning branch, where the loop is still waiting for messages. The expected event lists already have no "2:20" entry in the non-running case, so they stay as they are.

The wake-up after Terminate is a different case. The thread may notice termination and exit before the wake-up arrives, so a failure there is harmless and expected. I don't want to wrap it in try/catch, so I call PostThreadMessage directly with ThreadID() and ignore the result, and I say why in a comment. I could add a non-throwing variant, but a test-only call is simpler. To pin the new behaviour down, after WaitFor I post to the finished thread. That must throw EOSError with ErrorCode equal to ERROR_INVALID_THREAD_ID, and I use ADD_FAILURE if nothing is thrown. The PostMessage implementation itself still has to be changed to check the result and raise the error.